If a file is removed while someone still has it open, the next flush through that open handle writes the file back under its old name. The removed file comes back with whatever the handle had seen plus anything written since. A removal should be final. A flush on a handle whose file is gone should fail with "the file does not exist", and the name should stay free, so a later open also reports not found. This must hold for a small file and for a file whose data spans chunk blobs beyond the base blob.

Today the UnlinkOfAnOpenFile test records the resurrecting behaviour as intended. It writes "abc", removes "open" through the directory, writes "def" and flushes. It then expects the flush to succeed and a fresh OpenI to find a 6-byte file reading "abcdef". So the flush path writes the whole file as the open sees it, and never asks whether the blob is still there. That is probably because the service's PUT simply creates the blob whether or not it existed. I want the test to say the opposite. After the flush, Failed() is true with kErrNotFound, DoesFileExist stays false after the handle is dropped, and OpenI returns nothing with kErrNotFound on the directory.

Keeping the old outcome is tempting because it resembles unlink-while-open semantics, where the open keeps its data. But here the data lives under a name other clients see, and a removed name silently reappearing is worse than a failed flush. The flush side probably needs a conditional write, or a check that the base blob still exists, before anything is uploaded. That sits in the file object, not in this test, and still needs a careful look so a plain first flush of a newly created file keeps working. Directory creation is being tightened the same way, so that it no longer creates over or under something it shouldn't.

The chunked case is the edge I most want pinned down. A file written with 0x400000 + 10 bytes, the default chunk size and a chunk more, has data in chunk blobs beyond the base blob. Its chunk container goes away with the removal. The flush after writing "more" must not rebuild either the chunks or the base blob. It should fail the same way with kErrNotFound, and "chunked" must not exist afterwards. The test checks the first flush succeeds before the removal, so the failure is clearly caused by the removal.